The UiHelper test file does not match the project's formatter output. The include block is out of the expected order. Adjacent string literals in the code-point substring test share a line. The empty test fixture class puts its braces on one line. A formatting check or a reformat of the file would therefore produce noise. Bring the file in line with the formatter without changing any test's meaning, especially the UTF-8 byte strings, so later edits to it show only real changes.

Today the file includes engine/scene/Node.h before engine/ui/Helper.h. Since this file tests the helper, the formatter probably wants Helper.h first as the main header, with Node.h and Widget.h after it. The other hunks are about layout only. The sample text, the expected string for "second to fourth" and the "malformed, start 1" input are each written as adjacent literals on one line. UiHelperSearch, derived from testsupport::DirectorStage, has an empty body written as a single brace pair.

The string literals need care. They are split on purpose, because a hex escape such as \xA9 or \xFF would otherwise swallow a following "b" or "c" as another hex digit and change the bytes. So I must not merge them into one literal. I only put each piece on its own line, the way the formatter breaks adjacent literals. For the table entries, that means the case name and the numbers get laid out around the multi-line literal. The bytes stay exactly as they are: the sample is still five code points (a, é, b, ü, c), and the malformed inputs stay malformed.

No behaviour changes. The fixture's body just moves its braces onto separate lines. Moving the includes could expose a header that relied on Node.h being included before it, so the file should still compile with Helper.h first. That needs a build to confirm. Running the existing UiHelper tests unchanged is the check: every case should pass exactly as before, and no new test is needed for a formatting-only change.